Several test fixtures each carry their own private copies of the same helpers. There is a solid-colour PNG writer, a function that returns PNG bytes, a stored-zip writer with its own CRC32, and a synthetic BMFont writer that emits an XML .fnt file plus a page image. The screens fixture also decodes which glyphs were drawn by reading quad texture coordinates. These copies have already drifted in small ways: temp file names, whether they assert or only expect, and how parent directories are handled. Consolidate them into shared test support so that every fixture builds these assets the same way and future fixes happen in one place.

Today the screens fixture has its own `WriteImage`, which fills a `platform::Image` with one ARGB value and asserts on `platform::SaveImageFile`. It has a `PngBytes` that writes "png_bytes.png" and reads it back from the current test folder. `Restart` writes a 1280-wide page and streams a 95-character `.fnt` file by hand, with each glyph 10 pixels wide at x = c*10. `TextDrawn` walks `engine_->draws()`, keeps quads whose texture matches the font page handle, and recovers each character with `std::lround(u * 128)`. The flow, profiles, board and sprite fixtures each carry near-identical copies of these helpers, and two of them duplicate the zip writer as well.

The duplication is the problem. Each copy differs slightly: one writes to the test folder, another to a temp name it removes afterwards, one creates parent directories, one uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. I am moving them into the support folder. Image helpers go in `support/image_files.h`. The sprite fixture's zip writer moves into `testsupport` as `WriteStoredZip`, with a `std::map` overload for the flow callers. The font writer and glyph decoder go into `support/bitmap_font.h` as `WriteBitmapFont` and `GlyphsDrawn`. I am making `GlyphsDrawn` a template over the string type because screens wants `std::u16string` and other callers may want narrow strings. That is better than hardcoding one type or keeping the loop local.

In this file, `Restart` now calls `WriteBitmapFont("test.fnt", "font_page.png", 20)` in place of the inline XML. `TextDrawn` still computes the page handle from `font_->page` and hands the filtering and decoding to `GlyphsDrawn`. The local `WriteImage` and `PngBytes` go away, along with `<cmath>`, `<fstream>`, `platform/image.h` and `support/temp_folder.h`. I still need to check whether other tests in this suite call the removed local helpers, and point any that do at the shared ones. The header probably declares them too. The same goes for the flow and profiles headers, the sprite header, and build lists, which must pick up the new support sources.

The shared font writer has to produce the same layout as before: 95 glyphs from 32 to 126, x = c*10, and a 1280-pixel page. Otherwise the u*128 decode stops mapping back to character codes. Existing screen tests that compare `TextDrawn()` against expected text are the check here, and they should pass unchanged. The zip tests should still read entries back byte for byte.